Failures from loading the conversion engine library are still reported as ready-made English sentences rather than as coded errors with values. The other failures now carry a code with values and are worded in one place for translation. The engine loader's two failures, library not found and library not loadable, should be reported the same way so they can be translated and handled consistently.

Today bind() keeps a QString reason that starts out as "the library %1 cannot be found", filled with kLibraryName. Each candidate from library_candidates that does not yield a ConversionEngine through qobject_cast overwrites it with a "cannot be loaded" sentence, built from loader.fileName() and loader.errorString(). At the end the string is turned into an Error through its word constructor. That constructor and kUnconverted are being retired, so this call site has to go over to codes. I'll keep the same shape but hold an Error instead of a QString. It starts as kEngineLibraryNotFound with the library name as %1. Each failed candidate replaces it with kEngineLibraryNotLoaded, with the file name as %1 and the loader's error as %2. The result then returns it directly.

The order of the values has to match the %1 and %2 placeholders in the wording, which lives elsewhere and still needs checking. With no candidates at all, the not-found error comes back. With several failed candidates, only the last one's failure is reported, as it is now. A test should pin down both codes and their values.